Two confirmation dialogs in the replay file handling say too little. Before deleting, the user gets only "Really delete the selected files?", with no hint of how many files are selected or which one. When a rename hits an existing name, they get only "Filename already exists. Overwrite?", which does not say which file will be lost. Both questions should name what is at stake: the number of replays to be deleted, or the name when it is just one, and for an overwrite, which file goes and which takes its name.

Right now `deleteReplays` passes a fixed "Really delete the selected files?" to `ui.showMessage` as a Warning with Yes/No. `renameReplay` passes the fixed "Filename already exists. Overwrite?" as a Confirmation before calling `renameReplacing`. Neither uses the request data, so the user confirms without seeing the details. `request.names` is already available at the delete call, and `oldName` and `newName` are available at the rename call.

I'll keep the existing first sentences unchanged and append the details after a blank line. That way the wording users already know stays, and any check that only looks at the opening still matches. I'll build the text in two small helpers in the anonymous namespace so the call sites stay short. For delete there are two forms: one file gives "1 replay file will be deleted: name", and more gives "%1 replay files will be deleted." I won't list many names, because a long list would bloat the dialog. The empty selection never reaches this point, since it is refused earlier with "Please select at least 1 replay to delete." For the overwrite, the file being replaced is the target, so the text says the new name's file will be deleted and the old one renamed to it. I'll use `trimmedName(newName)` so the text matches what the rename actually targets, and `FileAccess::displayName` for both names, the same as elsewhere.

The tests should pin the exact text: the single-file delete naming "a.spr", a three-file delete giving the count 3, and renaming a.spr onto b.spr naming b.spr as the one deleted. A controller-level test that checks only the opening with startsWith still passes.